The decoder timings in the end-of-run summary are noisy on shared machines. Each case reports only its last run, so a busy neighbour can skew the fast/reference comparison. Run each decoder case several times and report the quickest. The summary should also show how the fast decoder's cost per symbol grows from the smallest to the largest block.

Today `main` prints the figures that `timeIteration` stored for each case, keyed by "N=<n> k=<k>". That figure is simply overwritten by whichever run came last, so one disturbed run on a shared host decides the table. In the other files, the decoder arguments get `Repetitions(kDecoderRepetitions)` with a "min" statistic and aggregates-only display. `timeIteration` keeps the minimum per-symbol figure across repetitions, treating zero as "not yet set", while the counter still shows each repetition's own value. Taking the minimum rather than a mean fits here because on a shared machine interference only ever adds time. In `main` I only need to say in the header that the figure is the quickest of `kDecoderRepetitions`. I print that count from the constant so the text can't drift from it.

I also want a short growth line per k, for k in "0" and "15": the fast figure at N=3000000 divided by the one at N=30000. Building the keys needs `<string>`. If either key is missing, which is likely when a benchmark filter excludes a case, or if the small figure is not positive, I skip that line rather than divide by zero.